Opening a workbook and showing its first sheet is slow because the shared string table is read in full before any sheet is parsed. It should be read alongside the first sheet. A table that cannot be read must still refuse every sheet, each time it is asked for, with the table's own reason.

Today WorkbookData holds the shared table through `shared` once it has been read, and the sheet reader checks each shared-string index against `shared->strings.size()` while it parses. That check is the reason the table must be ready first. I want the table inflated and parsed on its own thread, held in WorkbookData next to its outcome and any exception. The sheet reader then only notes the largest index it meets, and that bound is checked after `finishSharedStrings()` has joined the thread. I could take a future from std::async instead. A plain thread with explicit `Status` and `exception_ptr` fields gives me a join I control, and a destructor that joins it covers a workbook closed before any sheet is read.

The edge cases: a damaged table has to win over the sheet's own damage, for example an out-of-range index or row 0. A table whose checksum is wrong fails only when it is inflated, so the error comes later than it does now. Asking for a sheet again must give the same answer. The tests should pin down each of these, including the broken CRC case.